Two GUI tests do more than they claim, and one helper on the fake desktop exists only to serve one of them. The users-panel test about UTF-8 and Latin-1 texts also adds a very long multi-byte mailbox name, which has nothing to do with keeping characters and bytes. The window tests check "stop signal while the close question shows" twice: once through the fake desktop with a hook, once with the real question box. Each test should pin down one behaviour, without duplicates or test-only hooks, and the remaining comment should say what is still covered.

Today TextsKeepTheirCharactersAndUnchangedBytes adds three rows. The first is a UTF-8 name and password typed through the form. The second is a mailbox of 45 "Ł" characters, which with the appended " Name" makes 50 characters and 95 bytes. The third is a Latin-1 row written straight into the table. The test then checks stored bytes, displayed cells, and an edit of the Latin-1 row at index 2. The long mailbox only checks that the stored name equals mailbox plus " Name". That is a length and width concern, not a question of characters surviving. If a limit on name length needs covering, it probably belongs in its own test; I still need to check whether one already exists.

Dropping the mailbox row moves the Latin-1 row from index 2 to 1. So the row count becomes 2, the cell check for "José" reads Cell(1, 0), and the double-click, SelectRow and the three field checks all use row 1. The meaning stays the same: the password the operator did not touch keeps its Latin-1 byte "gr\xfcn", the name stays "Jos\xe9", and the changed POP user is stored as UTF-8.

In the window tests, StopSignalWhileTheCloseQuestionShowsClosesWhateverTheAnswer drives the fake desktop's whileAsking hook. It raises SIGTERM from inside ConfirmOkCancel, pumps events, and checks that shutdown finished before the answer came, for both OK and Cancel. StopSignalEndsTheProgramWhileTheCloseQuestionWaitsForNobody exercises the same path with QtDesktop and the real event loop, which is the situation that actually matters. It is closer to the program than a fake that answers synchronously. I therefore keep the real-box test and drop the fake one. Its shared comment is merged so it says the box is closed as if "Cancel" were answered. That way the Cancel path is still named; the OK path no longer gets a separate check.

Once that test is gone, nothing uses whileAsking on FakeDesktop, so the member and its call in ConfirmOkCancel go too. ConfirmOkCancel then just records the question and returns confirmAnswer. I should search the other tests for any remaining use of whileAsking before removing it.